Every evaluation of an expression re-reads and re-decodes its postfix tokens from the image, even when the same expression runs over and over in a hot loop. The image never changes after loading, so the repeated decoding is wasted work. Repeated evaluation should be faster, with results identical to today.

Right now EvaluateExpression checks the native stack, clears its outputs, builds an EvalStack and walks the tokens at rt.pos every time it is called. The plan is to consult the decode cache first. CompiledAt(rt, rt.pos) returns a compiled tree, or nullptr when the expression is refused. On a hit, RunCompiled fills number and text, sets rt.pos to the expression's end and returns the same string-or-number flag the interpreter would. I place the lookup after CheckNativeStack so deep recursion through compiled nodes is still guarded. Refused expressions, such as those involving variants, members, library calls or most built-ins, fall through unchanged.

The evaluator's family table also needs RegisterCallTokens, which is why I include interp/calls.h. I still need to check that this registration order matters nowhere else. Tests should run both paths with gCompileExpressions toggled. They should confirm that number, text, the return flag and rt.pos match exactly, including for string results where number must be 0.